The AVX2 Y loop of a column scan handles only four points per step. Its row minimum and maximum use 128-bit integer vectors, and each row offset is widened to 64 bits before it is marked in the window, so the 256-bit integer units sit half idle on the hottest loop of the scan. I want this loop to move through more points per step. It must give exactly the same results as the point-by-point path: the same rows, the same lowest and highest rows with their first indices, the same window bits and the same flags.

Today `scan` loads four doubles per step and computes p1 + (y - s1) * cnv, adds 0.5, clamps to ±kFar and floors. The result goes down to four int32 rows in an `__m128i`. Those rows are stored into `got`, folded into 128-bit running minimum and maximum vectors, and, when marking, widened with `_mm256_cvtepu32_epi64` and shifted into four 64-bit window words with `_mm256_sllv_epi64`. The loop runs while at least four points remain and rounds `left` down to a multiple of four. The prefetch is issued every four doubles, which is twice per 64-byte line.

Most of the cost is in the integer half. The double arithmetic is already as wide as AVX2 allows, but everything after the conversion runs at 128 bits or needs a widening just to reach 64-bit shifts. I plan to convert two groups of four and join them with `_mm256_inserti128_si256`, so that the minimum, maximum, store and marking each work on eight rows at once. The conversion arithmetic goes into a small always-inlined helper so the two calls stay identical. It keeps the order of operations the header describes. Eight doubles are one cache line, so one prefetch per step now matches one line. The header comment changes from four to eight points per step.

The window is the part that needs thought. I could widen eight offsets to two 256-bit vectors of 64-bit lanes, but that brings back the conversions I want to get rid of. Instead, each lane keeps two 32-bit words. The low word gets `1 << off` and the high word gets `1 << (off - 32)`. `_mm256_sllv_epi32` treats the count as unsigned and gives 0 for counts of 32 or more. So a negative `off` adds nothing to either word, an `off` from 0 to 31 touches only the low word, 32 to 63 only the high word, and 64 or more neither. That matches the old rule, where a shift by 64 or more gave 0. At the end I store both vectors and OR `low[lane] | high[lane] << 32` over the eight lanes into `s.window`. The offset still fits in 32 bits, because both the row and `window0` lie within ±(kFar + 32).

Order matters for ties. `firstOf(got, count, low)` scans `got` in index order, so the lower 128 bits must hold points j..j+3 and the upper half j+4..j+7. The cast-then-insert at position 1 gives exactly that. The reduction folds the two halves with 128-bit min/max before `lanesMin`/`lanesMax`, and the strict comparisons against `s.lowY`/`s.highY` stay as they are. `got` is 32-byte aligned and j steps by eight ints, so the 256-bit aligned store is valid. However, this relies on `kChunk` being a multiple of eight. If `count` could be a `kChunk` that is only a multiple of four, the inner loop would run past it. I still need to check its value, and possibly add a static assert.

The loop now stops once fewer than eight points remain, so up to seven points, not three, go back to the caller's point-by-point loop through the returned index. Callers probably already handle any remainder, but I will check that none of them assumes fewer than four.

A test should compare this path with the point-by-point path on random and crafted inputs. The lengths should leave every remainder from 0 to 7, and some should span more than one chunk. It should include values beyond ±kFar so the clamp is exercised, and repeated extremes in both halves of a step so the first-index tie-breaking is checked. For marking, rows should sit at offsets −1, 0, 31, 32, 63 and 64 from `window0`. The test checks the exact `s.window` bits, `s.window0`, and the flags for rows outside the window.